The swap animation, the background composer, the cursor drawing and the tests all read pixel positions from stored x/y fields on the swap and the cursor. Those positions could drift from the cells' column and row. Pixel places should come from one shared derivation, so every drawing and check agrees with the board's cells.

At present the swap frame drawer places its two moving values at g.swap.x and g.swap.y plus each frame's offset. composeBackground blanks the swap's two cells at the same stored values. drawCursor uses game_.cursor.x and y. The tests compare those same fields. That keeps a second copy of where things are, next to col and row. It is easy for that copy to fall out of step, for example when a row shift moves the swap's row. The rising test expects the swap's row to be 8 and its y to be 105, so y should follow from row and the scroll.

I'll have every reader ask the helpers swapPlace(g) and cursorPlace(g) in render/board_place.h for a place. Patching each stored copy at every move would be the other route, and this is cleaner. In drawSwapFrame I compute the place inside the draw lambda. Both cells share one base, and each frame's kSwapFrames offset is added to it. The comment on kSwapFrames should say the offsets run from the swap's place.

The tests should switch to the helpers too. They should pin known places: a swap at column 3, row 5 sits at 50,60. After a row shift the swap at row 8 sits at y 105. A cursor in the top row stays at y 0 while the board scrolls. Whether the stored fields can be dropped still needs a look at their other users.